When a batch update on the grid cannot store one of the rows, the grid still shows the new value for that row as if it were saved, and the user gets no summary of the run. Only values that were actually stored should appear. The batch should stop at the first failure and tell the user how many rows changed and how many did not, with the reason when one is known.

Today ChangeRecord edits the row, sets the field and posts it in memory, and only then calls BatchProc, which returns void. If the save behind BatchProc refuses or throws, the posted value stays in the dataset, so the grid shows data the database does not hold. ApplyBatch rethrows after its restore lambda and gives no summary. I'll make BatchProc return bool, call it while the row is still in edit, and post only when it returns true. Otherwise I cancel, and on an exception I cancel and rethrow. Posting first and reverting afterwards would need the old value and could re-sort the view, so storing before posting is cleaner. ChangeRecord returns bool so the loop can break and count rows that changed. Bookmarks that no longer resolve are skipped, so they count as not changed.

ApplyBatch catches the errors itself: EAbort stays silent, EAppError and std::exception give a message, and anything else gets a generic one. It restores the filter, the bookmark and the controls once. Then it shows one message made of any failure text followed by the outcome from BatchOutcome, which is the full-completion text when every row was changed and the changed and unchanged counts otherwise. Existing test lambdas need `return true`, and the success test now expects the completion prompt. A new test should fail the second of three rows, both by returning false and by throwing. It should check that the first row keeps its new value, that rows two and three keep what the database holds, and that the combined message text is right.